The calendar service does all of its start-up work in its constructor: it reads access, starts observing, resyncs and asks Google. The Linux app needs to build it early, in main, but have it read the calendar only once the window's first event-loop turn runs, alongside the other launch work.

Today the CalendarService constructor ends by calling refreshAuthorization, startObserving, a resync when access is granted, and refreshGoogle. So merely building the object in main, next to the session, would hit the EDS store before the window exists. I want construction to only wire things up and a separate start() to do that sequence. start() has to run once, so I guard it with a m_started flag via std::exchange. The destructor stays defaulted.

applicationBecameActive is connected to applicationStateChanged, and that signal can fire before start() has run. It would then refresh authorization, resync and hit Google early. I return early unless m_observing is set. That flag is probably only set once startObserving runs, though it is worth a check. Every caller that built the service and expected events now has to call start(). That covers the test rig, the EDS tests, the benchmarks and the probe tool. A test should pin down that nothing is read before start() and that a second start() does nothing.